In the X interface, the start, refresh, clear and save buttons do nothing. Their handlers are empty. Save's file writer also fails silently when the result file cannot be written.

Start should ask for either a file name or literal procedure text, load it, show the procedure list and then go on to the annotation questions. Clear should drop everything loaded and offer to start again. Refresh should redraw the procedure list. Save should ask for a file name and, if the write fails, say so and let the user try another name.

Without these, the tool cannot be used from the window at all.

Right now wStart, wStartOk, wRedisplay, wClear, wSave and wSaveOk are empty bodies. wFileWrite only returns whatever ResultFileWrite returns, and a failed write gives the user no message. The annotation questions in wAskInv are being filled in alongside this, and that code expects to be reached after a load. So the load path has to exist and has to hand over to it.

For start I follow the popup pattern the select and expand commands use. I set the global state code, open PopShell1 with Ok/Cancel, and handle the answer in the matching Ok function. Cancel resets state and pops down. On Ok I read the input into a heap buffer of INPUT_SIZE, because program text can be long. Input starting with '%' or '{' counts as literal text. Anything else is a file name, and I check it with FileReadable first. If that check fails, the label changes to "File Not Found!!" and the popup stays open, so the user can correct the name without starting over.

After a successful load, the button is relabeled "add-proc" and SetSensitiveFalse(1) is applied. This matches the cancel path in wAskInvOk, which relabels to "start" and re-enables. Then the list is redisplayed and wAskInv runs.

Buffer lifetime is the subtle edge. Literal text is parsed in place and has to outlive the call, so I do not free it. A file is read into the loader's own storage, so the buffer with the name can be freed. This still needs a look in StartProg1Checked to confirm that ownership split.

wRedisplay just puts wGetProcList into wtext. wClear clears assumptions and procedures, redraws and reopens start, the same teardown wAskInvOk does on cancel. Save uses a SELECT_SIZE name buffer. When the write fails I keep the popup open and put "Could not write <name>" into its label. wFileWrite itself also reports through ErrorMsg, because it may have callers besides the dialog that should not fail silently.

Tests should pin down these behaviours:
- a missing file name leaves the popup open with the not-found label and loads nothing;
- '{' or '%' input is treated as text, never looked up as a file;
- after a load, the list shows the procedures and the annotation questions follow;
- clear empties the list;
- saving to an unwritable path returns 0, reports an error and leaves state at 107 with the popup still up.